Every time a build finishes, the project window refills its file marks, even when the build had nothing to do. On a project of about 2,000 files this adds some 25 ms before the next build request is served. The window should be refilled only when the build may have changed what it shows: files were translated, include lists were renewed, or the build did not complete.

Right now ShellApp::BuildEnded calls Frame().RefreshFileMarks(p->curTarget) whenever the project view is open and a project with a current target exists. It does this whatever the build did. A build that finds nothing to translate leaves every file and include list exactly as the window already shows them, so refilling it is wasted work. The build driver knows whether the last run ran a tool or renewed an include list, so I want it to report that through a LastRunChangedFiles() query.

The condition I plan to use is: refresh when notBuilt is set, or when there is no build driver, or when the driver says the last run changed files. I keep the refresh on notBuilt because after an interrupted or failed build I can't be sure what state the marks are in. I also refresh when the driver is missing so behaviour falls back to what it is today. The existing window-open and current-target checks stay as they are.

In the notify tests, a parameterised case should set build.changed and notBuilt and check whether RefreshFileMarks was called. Three rows cover it: nothing to do gives no refresh, files translated gives a refresh, and not built gives a refresh. The driver's memory test should also assert that LastRunChangedFiles is true after the full build, false after an idle rebuild, and true exactly when files were translated.